When the sound system is slow to get ready, as PortAudio can be while it probes every sound system, the app stalls. A press of the dictation hotkey should show the recording overlay at once and open the microphone as soon as it can. A press that is stopped before the microphone is ready must never open it later. Quitting must not wait for the sound system and must not run exit handlers while the sound system is still starting up. A slow audio layer must never freeze the app or leave the microphone on by surprise.

Today the audio input backend's prepare() step runs before the microphone opens. Judging by what has to be guarded against, it probably runs in line, either when the app starts or when the first press arrives. If prepare() blocks for seconds, so does everything behind it: the overlay, the state change to recording, and even shutdown in applicationWillTerminate. The fix I have in mind is to run prepare() off the main thread. A press then sets the state and shows the panel at once, and the microphone starts once preparation finishes. That is better than shortening or skipping prepare(), because the cost sits in the sound system and the app cannot control it.

Going async brings three cases to handle. The first is the normal case: a press while preparation is still going should leave the state at recording with the overlay visible, and the microphone should start once the backend is ready, with the audio captured from then on passed to the engine as usual. The second is a press and release before preparation finishes. The completion callback has to see that the dictation is already over and open nothing. That needs some generation or cancellation check that runs on the main executor when the callback lands. The third is termination. applicationWillTerminate is given a timeout, and it should report that it did not finish cleanly by returning false instead of blocking. It should also leave the state idle. After that the delegate can be destroyed while the background prepare is still running, so the background task must not touch the destroyed delegate. Probably it holds only a weak reference, or a shared state object that the delegate marks as gone.

For the tests I want a backend whose prepare() blocks on a condition variable until the test releases it. It also has a two-second fallback, so a bug that makes the app wait shows up as a failed assertion and not as a hung test run. release() reports whether prepare() was still waiting. That report is the key signal: if release() returns false, the app already waited the full two seconds, which means something blocked on preparation. TearDown always releases the backend, so no prepare() is left blocked after the fixture.

The first test presses, checks at once for the recording state, one visible panel and recording overlay mode, and checks after 100ms that the microphone is not yet running. It then releases the backend, polls until isRunning, feeds 4800 frames of speech, presses again, and expects exactly one engine request with those frames and the answer on the pasteboard. The second test presses twice, waits for idle and a hidden panel, then releases, advances the executor, and expects no running microphone and no request to the engine. The third test presses, expects applicationWillTerminate(1s) to return false and the state to be idle, resets the delegate, and still requires release() to return true. That shows neither the end nor the destruction waited on prepare().

This fixture needs the condition_variable and thread headers. It also relies on FakeAudioInputBackend having a virtual prepare() that the app calls. If prepare() is not yet part of the backend interface, it has to be added, and the real PortAudio backend has to move its slow initialisation into it.

Other parts still need a look. I should check whether the existing DictationTest fixtures assume a synchronous start. I should also confirm that the executor's advance() delivers callbacks posted from other threads, because the polling loops depend on that.